The settings-window tests are getting slow and repetitive. Many of them build a full window rig just to check one thing, and several rows repeat behaviour that other tests already pin down. One example is the separate test for handing the edited list over on OK, which repeats the setup of the interval test. I want the window tests consolidated so each rig run checks more. The important behaviours must stay covered: the list handed over on OK, a line applied by hand, and a switched order choosing afresh. That keeps the suite quick enough to run on every change.

Today the interval test stores one picture, adds a "holiday" folder containing 2026/sea.png through the folder dialog, then types an interval, ticks chkFit and presses OK. It checks that Files1 is stored with the trailing separator, that the rotator's titles are the confirmed list, and how the tray, tab and focus react depending on whether the interval was accepted. Separately, okHandsOverTheList builds a second rig. It stores two pictures, adds a file, steps the rotator twice, applies the third line with cmdLet, switches to random order with a scripted 0.9, and checks the composed sequence. Most of that second rig's work repeats what the interval test already sets up.

My plan is to fold the hand-over checks into interval. After the folder line appears, I call RotationStep twice. The rotator only knows the confirmed list, which is just p1, so both steps compose p1. I then select row 1, the folder line, and press cmdLet. That should set Current to "2" and show sea.png in labCurr, so it also checks that applying a folder line resolves to the picture inside it, something the old test never exercised. Then I add optOrder2=true to the fields I already set, script the random source with 0.1, and press OK. I keep p1 from storePictures(1).first() and the sea path so the composed list can be compared exactly.

The tricky part is the expectation, because it depends on the row. When the interval is accepted, the switched order chooses afresh from the whole two-line list, and 0.1 lands on p1. That gives p1, p1, sea, p1. When it is rejected, OK does nothing more, so the sequence ends at sea. The expression QStringList(accepted ? 1 : 0, p1) appended to the first three covers both cases. I deliberately choose 0.1 rather than 0.9. With 0.1 the fresh pick is p1, which differs from the sea.png on show, so the check proves a new choice was made rather than the current picture being kept. The comment above the test needs rewording to describe the folder, the hand-applied picture and the random order.

I also drop the "spaces around" and "fraction" rows. Whitespace trimming and rounding are about how text is parsed, not about what OK does with the list. Each row costs a full rig, and the zero, negative, empty and arrow rows still cover acceptance and rejection. Whether the parsing itself stays tested elsewhere still needs a look before I rely on that.

I considered keeping okHandsOverTheList and just sharing a helper for the rig setup. That would save code but not runtime, and the merged test is still readable because each stage has its own assertions. The downside is that a failure in the hand-over part now shows up across every interval row. That is acceptable, since the rows differ only after cmdLet.

The other test files are being trimmed in the same spirit: redundant rows in the rotator and autostart tests go, and the keyboard-selection session test defers the selection rules to the picture-list test. Nothing in this file depends on those. I only need to check that the rig's random.script and composed still behave as the old test used them.